The stream-reading routines read data in blocks and then seek back to return the bytes they did not use. A pipe, socket, terminal or device cannot seek back to arbitrary bytes, and it only shows this by failing. When the input comes from such a stream, bytes are lost or misread. The readers need to work correctly on such streams while keeping block reads where a seek back is reliable.

Today a TFileStream does not report what kind of handle it holds. A reader cannot find out by trying a seek, because a seek inside the file stream's own read-ahead buffer succeeds whatever the handle is. So I am adding a query on TFileStream that asks the OS once, via FStat and S_ISREG, and caches the answer in a small int8_t field set to -1 until the first call. SetHandle must reset that cache because a descendant may open or replace the handle. With no handle the answer is false, and after a TReplacingFileStream commits and closes, it should report false. The query reads the stat of the handle and must not consume any bytes from it.

On the reader side, I plan a CanSeekBack check that accepts memory streams and regular files. Every other stream is read one byte per Read and is never seeked. Tests should cover a regular file, a replacing file, a pipe, /dev/null, and a committed stream. For the pipe, the test should read the first byte afterwards to confirm the check took nothing from it.